Every object record stores its own holder pointer next to its name and index. That pointer is repeated for each record in large models and makes every record bigger than it needs to be. Records should shrink to just their name and index. Holder lookups must keep giving the same answers, including null for the failed record.

Today an ObjectRecord holds a HolderLink, which is a bare HolderBlock pointer, along with its RecordName and index. Code everywhere reaches through it with record->problem.Get() or rec->problem.block. In ConstrBuilderArray::At this means each variable of the expression is pinned through v.rec->problem.block. The plan is to lay the store out in 4 KB pages whose first slot names the holder. A record then finds its holder by masking its own address, and the record itself drops to 16 bytes. Once that is in place the problem member no longer exists, so every reader has to move to the new accessors. Here that means calling Holder() for the HolderBlock when pinning. Elsewhere Problem() takes over for the ProblemHolder.

The lookup only works if a record never moves, so ObjectRecord must become non-copyable. The store's allocator also needs a look, to make sure pages are aligned to 4 KB. The page holding the failed record must carry a null holder, and the pin code probably needs to accept null for it. A test should check that pinning from builder rows still keeps the holder alive. It should also check that records on different pages of the same model report the same holder, and that the failed record reports none.